The stream-header builder and the output-parameter check and report read the global output settings on their own, so a caller cannot say which settings it means. The export should read them once and pass them on. The header fuzzer must keep working against that.

This fuzz harness builds a stream header into a '#'-filled buffer with a fuzzed bound. It requires the result to stay within the bound and leave the bytes past it untouched. It then rebuilds with the full buffer and checks the terminator, the trailing newline, the length limit and the "YUV4MPEG2 W" prefix. When CheckOutputParameters refuses, it reports and caps the message at 562 bytes. All four calls rely on each function reading gOutputSettings internally. Once BuildStreamHeader, CheckOutputParameters and ReportParameterProblems take the settings as a parameter, the harness has to supply them.

I pass &gOutputSettings rather than a local copy. The harness probably fills the global from the fuzz input earlier, so this keeps every path exercised exactly as before. It also matches what the other callers and tests do. The existing assertions stay as they are. One thing to watch: the header now maps a colour code outside the table to the 4:2:0 tag. The prefix and newline checks still cover that. The 562-byte ceiling also needs a look, since the report's block conditions now come from the required multiples.